The timesheet window has no way to open a curve editor from its own commands, and the app tracks only a single curve window. Users want to open new curve editor windows from the timesheet, possibly several at once, and have them all redraw when curves change.

Today kgiTimesheetWindow's message map routes commands such as ID_HELP, ID_ABOUT and ID_AGENT to their handlers, but nothing in it opens a curve editor. On the app side, redrawCurves, flushCurvesRedraw and isQuietPass all assume one curveWindow pointer, so a second editor would never be updated. I'm moving kgiApp to a curveWindows list, with add and remove helpers and an isCurveWindowShown check. flushCurvesRedraw then updates the canvas of every shown window, and showCurveWindow works through getCurveWindow.

In this file I only add a message map entry that sends SEL_COMMAND with ID_CURVE_EDITOR to onCmdCurveEditor. I need to confirm that the ID_CURVE_EDITOR enum value exists in the header. The handler is declared there and is meant to live in kgiCurveEditorCommand.cpp, where it should create and show a window. It also probably needs to register that window with addCurveWindow and remove it again when the window is destroyed. A test should check that the command opens a window and registers it, that two windows both get updated on one curves redraw, and that a hidden window is skipped.